Several generated exercise versions still state things that cannot hold. Version 52 of page 9 puts SO2 at 25 °C at 3.93 atm, above its 3.87 atm saturation pressure. A few answers are smaller than their own uncertainty and so mean nothing. These include 7.7 v2372's [CO], 7.14 v962's [B], 7.17 v1131's pH near zero, and 7.42 v342's buffer rounded up to pH 10.0. Exercise 7.25 prints one digit more than its data support, and its two answers disagree in count. These pages should be drawn again with valid conditions and honest digit counts, and the tests should hold them there.

The test PagesStateWhatExistsAtTheirConditions walks page_cases. It pairs a chapter and version with a text the page must now contain and, probably, the text it used to show and must no longer show. The answer-digits part of the same test checks a table of VersionAnswer entries. Right now it covers 7.20, 7.17 and 7.32 but nothing from 7.25.

Most of the need comes from the generators. For SO2 at 3.93 atm the drawn pressure is not capped at the saturation pressure. For the others the uncertainty check is too lenient. Amounts drawn near the reaction's ratio leave a difference well below its ± (6.78•10^-4 against 2.7•10^-3), and a pH of 0.04 ± 0.14 is not a result. The generator side now counts a root's uncertainty whole, summing the relative uncertainties of the constant and the concentration instead of dividing by the root's order. 7.25's [H+] and its conjugate-acid concentration then share one count. I keep these rows on the existing `from_data_or_fewer` rule and do not add a new rule. Each row only records why it keeps fewer digits, so the digit machinery stays as it is.

For the tests, each redrawn version gets a page_cases entry. It names the new text, such as 2.20 atm, the new amounts, and pH 8.64, along with the old text that must be gone. The 7.25 v30 case pins "1.5•10^-11 M; 6.7•10^-4 M" and rejects "1.49•10^-11 M". The old three-digit answer is then caught if the whole-root counting regresses. Other versions of these exercises may also have been redrawn, and that still needs a look.